The ticker bar and the tray icon can ask for the settings window, but nothing answers those requests, so choosing Settings from either place does nothing. Both entry points should open the settings dialog, and the tray should also be able to close it.

Right now connectWindows, behind its connected guard, joins BarRequests::feedEditorRequested to openFeedEditor. On trayHostRequested it loads the tray once (loadedTray returns early) and joins frmTrayI::feedEditorRequested the same way. The settings signals, settingsRequested on both the bar and the tray plus the tray's settingsCloseRequested, have no receiver here, which probably explains why the menu entries do nothing. I will include settings/frmconfig.h and join them to openSettingsDialog and closeSettingsDialog, which should live with the settings dialog code. That matches how the feed editor is wired and keeps the bar and tray from depending on the dialog type.

The tray connections belong inside the lambda, after loadTray. The early return then keeps a second trayHostRequested from adding duplicate connections. I still need to check that openSettingsDialog reuses an existing window rather than stacking a new one, and that closeSettingsDialog does nothing when no dialog is open. A test should emit each signal and check that exactly one dialog opens or closes, including when trayHostRequested fires twice.